The hand-written Qt 6.4 Wayland client class declarations claim their virtual functions follow the installed library's order, but the comments give no way to check that claim. Readers should learn from the header comment which test verifies that order, slot by slot, against the installed libraries.

Right now the header comment says the two classes of Qt 6.4's Wayland client are written out by hand. It says their virtual functions stand in the order of libQt6WaylandEglClientHwIntegration.so.6's own integration, and that Qt's inline virtuals are declared pure. That order claim matters, because a wrong slot would dispatch to the wrong function at run time. Yet nothing in the comment points to how it is enforced. The plugins.qt_vtables test is meant to hold these declarations against the installed libraries' vtables slot by slot, so I want the comment to name it. Then anyone who edits the declarations knows what will catch a mistake.

The note is only a comment, and it goes inside the existing parenthetical about the library's order, so the wording stays together. The sibling header for libQt6WaylandClient.so.6 makes the same order claim and gets the matching note. I still need to confirm that plugins.qt_vtables actually covers both the integration classes and the client classes.